When several files are stored at once over several FTP sessions, the uploads now run in parallel. The final step that renames each upload into its stored name still runs one file after another on the window's single channel. For a large batch this serial tail costs time. The batch should let a caller that has several sessions run those server-side moves on them. The outcomes must still be catalogued per file, exactly as before.

In StoreBatch::place, once the rows are committed, the code loops over uploads and calls moveOnServer(m_channel, …) for each one. It appends each Moved into a QList, so every rename goes over m_channel in order. The loop after it switches on each outcome (Placed, Failed, Unknown) and fills placed[i].result. On Failed it first removes the row. That handling is per index and does not depend on the order or the session the move ran on, so I can change how moves run without touching it.

I plan to turn each rename into a closure that takes an FtpChannel& and writes into a preallocated slot. I'll use a std::vector<Moved> sized to uploads.size(), because concurrent appends to a list would race, while writing distinct indices into a presized vector does not. The closures capture moved, uploads and claimed by reference. That is fine only because the runner must return after all moves finish, and the header comment has to promise this. If no runner is set, the moves run in sequence on m_channel, which keeps today's behaviour for the one-session path. Reads change from moved.at(k) to moved[size_t(k)]. The header gains the Move alias, moveOn and m_runMoves, plus the includes. Tests should check that without a runner the results match the old serial path. With a fake runner that runs the moves in reverse order or on another channel, each file must still get its own outcome and reason at its own index.